The recording window only lets people record and import voices. It gives no way to work on the set itself, such as changing a card's word or picture, so they have to leave it for that. The window should offer these set actions and keep what it shows up to date after each one.

Today the window declares only `select` and `importClick` as user actions, plus `forward` and `showSession` for the session, and keeps a `FolderWatcher*`. I will add a set bar as a forward-declared class held in `setBar_`, and wire it up in `connectSetBar` so the constructor stays readable. A word edit goes through `wordClick`. After a set change, `VoiceTree` and `TakePanel` can show stale words or pictures. So I will split showing a voice out of `select` as `showVoice`, and add `showPictures`, which redraws both the list's picture and the pane's, not just one of them.

`showSittingRow` brings the sitting's row back, selected and shown, after a refresh. Otherwise the selection probably jumps. `watchFolder` probably has to re-arm the watcher when the set's folder changes, and it must not treat our own writes as outside edits. Tests should check that a changed picture appears in both the list and the pane, and that the sitting's row stays selected.